Reading a class with thousands of files in deep folder trees uses more memory than it should. The per-file records and the folder path data kept for the whole read grow with the class. I want a smaller footprint, with the same paths opened and the same paths shown in messages.

Right now `byStudent` builds `m_folderPaths`, a whole `std::filesystem::path` for every folder, and keeps it for the life of the input. In a deep tree, each entry repeats all of its parents' text, so this cache costs far more than the short `name` each `Folder` already stores. I will drop the cache and have `pathOf` always build the path through `folderPath(file.folder)`. That means walking up the parents on each call. Probably that is cheap next to opening the file.

`readFile` asked for the path twice, once through `displayPath` and once through `pathOf`. For files on disk I will call `pathOf` once and derive the shown text with `displayText`. I still need to check that this gives exactly what `displayPath` gave. Archive members keep using `displayPath`.

There is also one `File` per file. Its `Kind` enum is int-sized by default, so I will give it `unsigned char` as its underlying type and add a `static_assert` that keeps `File` at 16 bytes or less.

Tests should pin down three things: `pathOf` gives the same result for nested folders whether or not `byStudent` has run; the paths shown in read errors are unchanged; and archive members still read.